The undo and redo arrow buttons currently sit in the status bar at the very bottom of the window. They are squeezed into a 19×17 frame with 13×13 icons and auto-raise styling, so they are small, easy to miss and visually detached from the other action buttons. I want them moved up into the row that holds the "Записать" (save) and start buttons, at its right end, sized to the same row height. They should stay in place when the window is resized, and clicking them should still leave keyboard focus where the player was typing.

Right now ChangeStepButtons takes the window and a QStatusBar. Its stepButton helper creates each QToolButton with the status bar as parent, applies auto-raise, a fixed 19×17 size and a 13×13 icon size, and registers it with addPermanentWidget, so the status bar's layout decides where the buttons go. MainWindow builds it in addActions with statusBar_. The save/start row is placed on its own by SaveAndStart::placeRow: at QRect(0, 540, 601, 25) in the constructor, and again in placeFurniture relative to height(). To move the buttons into that row, they have to come out of the status bar's control and be positioned by hand, the same way the rest of that row already is.

I'm making the buttons children of the window itself and dropping the auto-raise and fixed-size styling so they look like ordinary buttons. The constructor no longer needs the status bar. The object also gets a placeInRow method. It takes the row rectangle, places undo and redo side by side at the right edge, each 27 pixels wide and as tall as the row, and returns the rectangle that is left over, which is narrowed by both buttons plus one pixel of spacing. The caller passes that result to SaveAndStart::placeRow. Chaining the calls this way keeps one source of truth for the row geometry and does not require SaveAndStart to know about the step buttons. The alternative is teaching placeRow to handle extra widgets, but that ties two unrelated helpers together.

In MainWindow the construction has to move earlier, ahead of the first placeRow call in the constructor, and come out of addActions. addActions still registers undoAction and redoAction. placeFurniture has to use placeInRow too, or the buttons will be left behind on resize. The focus policy and the click and stepsChanged connections stay the same. A test should check that after placement redo's right edge lines up with the row's right edge, that undo sits directly to its left, that the returned rectangle ends before undo starts, and that the buttons are no longer children of the status bar.